File and folder pickers across the course tools open with blank or generic titles, so users can't tell what they are being asked to choose. An example is the video browse dialog in the insert-video window. Every picker should carry a clear, purpose-specific title, in a consistent form across the applications.

In CInsertVideoDlg::OnBrowse the wxFileDialog gets wxEmptyString as its message, so the title bar shows whatever default the platform picks. The same pattern, empty strings or wxFileSelectorPromptStr, shows up in the upgrade, import, editor, capture and wizard dialogs. Writing each title inline with wxString::FromUTF8 would fix the text, but every call site would then decide for itself how to treat an empty title and whether open and save differ. I'd rather call one shared helper from uikit/DialogTitle.h, FileDialogTitle(text, style) plus FolderDialogTitle(text), that takes the UTF-8 literal and the wxFD_OPEN/wxFD_SAVE style.

Here the title becomes "选择视频文件" with wxFD_OPEN. The filter string and the Choose(false) call before it stay as they are. Every other picker needs the same include and a call to FileDialogTitle or, for folders, FolderDialogTitle. A generic chooser like ChooseFile has no natural text, so it passes an empty title, and the helper has to fall back sensibly. A test should check that the helper returns the given text when it is non-empty and a sensible default when it is empty, for both open and save.